When the AI evaluates a position, script triggers run in an order that depends on the compiler. These triggers include stat checks and value buffs, and they can modify shared variables. The `evaluate` expression and the stat reads passed as `threat` arguments have unspecified evaluation order. The same scripts can therefore give different results on different builds.

The order should be fixed: own side first, then the rival's side, then the matchup term. Within the matchup, stats should be read as attack, defence, special attack, special defence. This makes script effects reproducible.

Today `evaluate` returns `creatureValue(side)` minus `creatureValue(opponentSide(side))` minus `matchupTerm(side)` in one expression. C++ does not fix the order in which operands of `-` are evaluated. Each of those calls can fire triggers that write variables. In `matchupTerm`, the two `threat` calls take `computeStat(other, STAT_ATTACK)` and `computeStat(side, STAT_DEFENCE)` (and the special pair) as arguments, and argument order is also unspecified. Each `computeStat` fires its check event, so a script that adds on attack and another that multiplies on defence can give (0+1)×10 or 0×10+1 depending on the build.

The fix is to hoist each call into its own const local, one statement per call, in the intended order. Statements are sequenced, so the order becomes fixed. The arithmetic stays the same. I keep the special pair after the physical `threat` call. Moving all four reads up front would also be deterministic, but reading each pair just before its use keeps the code clear. The order is stated in comments so nobody folds the calls back into a single expression. The precision/evasion reads in `gatherDamageStats` need the same treatment, with precision read before the evasion check's triggers run.

A test should give side 0 an additive CHECK_STAT_ATT script and a multiplying CHECK_STAT_DEF script, then expect exactly 10 after `matchupTerm`. It should do the same with BUFF_VALUE scripts split across the two sides and `evaluate`, checking that own-side pricing runs first.